The CLI unit tests carry dead weight. The refusal test lists a case, `read W182 --port`, that the loop then skips, because after the command `--port` is an argument and not a misplaced option. The prompt test also pins the exact wording of the printed warning, which the end-to-end CLI tests already cover. I want both tests trimmed so each checks only what it is meant to check and nothing is tested twice.

Today `refusesWhatCannotBeMeant` iterates a list of argument vectors and expects `Parse` to fail for each. One entry, `{"read", "W182", "--port"}`, is immediately skipped by a `continue` that fires when there are three arguments and the third is `--port`. That entry never asserts anything; it only reads as if it does. Keeping a skipped case plus the guard that skips it is more confusing than omitting it. So I drop both, and the loop body goes back to being unconditional. Whether a trailing `--port` after the command is passed through as an argument deserves its own positive test if it isn't already covered. I'll check rather than leave it implied by a dead case.

In `retriesAsOftenAsAskedThenCancelsAndSaysYesOnlyWhenTold`, the point is the answer sequence from a `CliPrompt` built with 2 retries and no auto-yes: Retry, Retry, Cancel, then No to a question. The long communication-error message and the `find` on `err` pin how title and lines are joined onto stderr. According to the comment I'm adding, that formatting is pinned by the quelby-cli end-to-end tests, and I'll confirm that before relying on it. I shrink the warning to a minimal `MessageRequest` with RetryCancel buttons and a Critical icon, which is all the retry logic reads. This matches the wider consolidation of overlapping tests elsewhere.